Over SSH or on the offscreen platform, nobody can see a message box or dialog, and the command channel cannot help. `status` does not mention the box. There is no way to answer it. `quit` says it is closing when the box actually keeps the window open. Commands are not taken at all while a start-up box waits.

The input side has gaps too. Recording can be started with no input device, and it then waits forever. The status line never says the input is missing or lost.

Gap lengths too long for any track make every track fail as a write error.

Today the window link is attached only at the very end of OnInitDialog, on both exit paths, so the command channel is deaf during start-up. Any box shown there blocks a remote user. After start-up, `status` reports only the status line, track file, remaining time, recording flag and timer note. `quit` pulses the queue and calls EndDialog, even when a modal above the window keeps it running. I want the link attached first thing in OnInitDialog. `status` and a new `answer <word>` command are handled before anything else. Every other command is refused with "the recorder is starting" until m_bInitialised is set. `status` appends the host's open modals, via DescribeOpenModals with its trailing newline trimmed. `quit` refuses while any modal is open and tells the user to check status and answer it. `answer` maps the word through AnswerOfWord and returns the following statuses:
- 2 for an unknown word, listing the accepted words.
- 1 when nothing is open.
- 1 when the box has no such button.
- 0 otherwise.

This means the host interface has to offer OpenModals and AnswerModal. The headless host needs a way to declare open modals and record the answers it was given.

The input problems come from OnRec trusting that buffers will arrive. With no open capture device they never do, so the recording just sits at "録音待ち". I refuse it up front with a warning, using the same check the remote `rec` makes, and that check replies rather than showing a box. When OpenCapture finds no device, the status line should say "停止 (入力なし)" rather than keep whatever it had.

For lost and returning input, OnCaptureStatus currently acts only on a lost device while recording. I make every change of lost state update the status while not skipping:
- When the device is lost, the status reads "録音待ち (入力なし)" while recording and "停止 (入力なし)" when not. The first can only occur if recording is started while the device is already lost, because losing it mid-recording stops the recording first.
- When the device comes back during a recording that has no audio yet, the status returns to "録音待ち".

Otherwise the next buffer writes the true status. I also reset the splitter's stop state on each transition, probably so silence timing does not run across the gap. The stop message box moves to the very end, because it is modal and the status has to be right before it blocks. OnRec likewise shows the no-input waiting text when it starts while the device is lost.

For gaps, TrackWriter gets a static GapsFit. It counts non-positive gaps as none and checks that both gaps plus one buffer still fit under kMaxDataBytes. At start-up, if they do not fit, I zero PriGapLen and PostGapLen and say so in a box, since the alternative is every track failing as a write error. I pass m_nBufFrames*4 as the buffer size. I still need to confirm that m_nBufFrames is already set at that point in OnInitDialog. This box is exactly the kind a remote user can now answer, because the link is attached first.

I considered keeping the attach at the end and polling instead. That would leave start-up boxes unanswerable, so I rejected it. The initialised guard keeps rec, stop and skip from touching a half-built window.

The test fixture should use an input that delivers nothing unless told. One test should declare a dialog and a box open and check the exact `status` text. It should also check these cases:
- `quit` is refused and the window stays up.
- `answer retry` and `answer cancel` succeed.
- `answer maybe` returns 2.
- `answer ok` with nothing left returns 1.
- The recorded answers are IDRETRY then IDCANCEL.
- A final `quit` ends the window.

The existing remote-command test should also end with a successful quit.